The expand button's arrow, and the two chevrons shown when controls are hidden, can only be drawn together with the rest of the Office 2003 special control. Other themes, probably the upcoming ribbon look, need to draw that same glyph over their own button backgrounds, with the Office 2003 output unchanged.

Today `DrawSpecialControl` in the Office 2003 theme paints the button, restores the DC, and reads `hidden` from `parameter`. It then runs two passes. The first draws a `COLOR_BTNHIGHLIGHT` copy offset one pixel right and down. The second draws in colour 45 when `hot && !popuped`, else 46, with a horizontal or vertical layout chosen by `vertical`. Nothing else can reach that glyph code. A derived theme would have to call the whole method and paint over its background, or copy the loop.

I will move the two-pass loop into a protected member that takes the rectangle, `vertical`, `hidden` and a single `hot` flag. The caller folds the popup state in by passing `hot && !popuped`, so the helper knows nothing about popups. `DrawSpecialControl` keeps returning `CSize(0, 0)` after calling it. A test should show the Office 2003 pixels are the same as before. It should check that a hot but popped-up button still gets colour 46, and that the hidden and vertical variants still draw.